The icon buttons' edge looks thin and flat. When a button is raised (hovered, or not flat) or pressed, its border is a single one-pixel line: light along the top and left, dark along the bottom and right, swapped when pressed. On the small device screen this barely reads as a 3D bevel. The edge should look deeper and more like a classic raised or sunken button, in both states, using the widget's palette so it still follows the theme.

Today `IconButton::drawBorder` returns early when the button is flat, not pressed and not hovered. Otherwise it picks `QPalette::Dark` and `QPalette::Light`, swaps them for the pressed state, and draws four lines around `area`: top and left in one colour, bottom and right in the other. That single ring is the whole bevel, which explains the shallow look. I want a second ring one pixel inside the first. The outer ring keeps Light and Dark. The inner ring uses the softer `Midlight` on the lit side and the deeper `Shadow` on the dark side, the way the usual Windows-style bevel is built. The raised and pressed cases swap the two sides on both rings.

Repeating the four-line drawing twice would be noisy, so I'll factor it into a local lambda that takes a rect and the top-left and bottom-right colours. I'll call it once on `area` and once on `area.adjusted(1, 1, -1, -1)`, with a `raised` flag picking the colour order. The early return stays as it is. One edge case is a tiny `area`: the inset rect can collapse. Buttons are probably far larger than that, but I'll check. I also need to check that `drawBackground` and `placeIcon` don't paint into the extra pixel ring, since the border now takes two pixels rather than one. A rendering test should check the pixel colours at the outer and inner corners in the raised state and the pressed state.